Some hostile HEIC files still cost far too much to open or to thumbnail in the history. The cases are a picture padded with a 100 MB colour profile, a picture padded with millions of empty boxes, and a picture whose coded stream claims 300 MB. That last one can stop the program outright. Another is a 6000 × 6000 grid made of 100 × 100 tiny tiles, which takes about half a minute and 300 MB. These should open cheaply when the real picture is small, or else be refused with the usual load message before any decoding. Real phone grids must still open.

Today the untrusted-picture tests only pad a small HEIC to a gigabyte with zeros or with a meaningless "free" box, and they check that opening it stays under smallGrowth. The reader that libheif goes through in the codec checks only how much of the device it may still read. The grow callback answers "size reached" whenever the device is that large. So libheif is shown the whole file. It reads a colour profile whole, a byte at a time, and it keeps every empty box it meets. When it is told a long stream is there and a later read fails, it treats that as a broken program and stops.

On the codec side, the fix is for libheif to see only an outline of the file's first boxes. Boxes it has no need to read show to it as padding, and the grow callback refuses anything past the outline's end or past what is left to read. I also cap the number of items. I cap grid tiles at what 256-pixel squares cover, with a floor of 64, so a phone's 4032 × 3024 grid of 512-pixel tiles passes. Refusing after decoding, or relying on a memory limit alone, would not help: the time and the crash both happen inside libheif before we regain control.

This test file needs new fixtures. A shared header gains withCodedLength, which rewrites the extent length in iloc that follows the stream's place in mdat. A new header gains heicGrid, which builds a grid box by box, together with a TileReuse choice. The choice matters because the grid can refer to one item from every place, or give each place its own item over shared data. Both must be refused, since either way libheif would decode each tile.

In the padding test I add a "colr" box whose declared size is 100,000,000, holding a "prof", and two million 8-byte "skip" boxes. Both still must open at 64 × 48 under smallGrowth. The failure label becomes the hex of the head's first eight bytes, because "zeros"/"free box" no longer covers every case. For the long-stream case I declare 300,000,000 bytes and resize the file to match, so that libheif would otherwise believe the data is present. The open must be refused, not crash.

To keep the refusal checks honest I make growthOfRefusal a template over the exception type. The default stays PictureTooLarge, and load() is expected to throw ShotError. It also matches the exact load sentence, "无法读取图片，或图片超过 4000 万像素。", so an unrelated failure doesn't count as a refusal. A helper, expectRefusedWithin, checks both load and thumbnail(path, 110). Each must give a refusal or a null image, and each must stay under the given growth. For the grid I use tinyGrowth of 16 MB. That is less than the colour planes of a 6000 × 6000 picture would take, so passing shows the refusal comes before decoding.

The grid test should also pin what must keep working. An 8 × 6 grid of alternating red and blue 512-pixel tiles declaring 4032 × 3024 must decode at that size. Each tile centre must be close to its colour, within a small summed red/blue difference, which shows that tile order and placement are right. An 8 × 8 grid of one 64-pixel item at 512 × 512 must open too, which covers the floor of 64 tiles whatever the size.